In the contract-parameters dialog, the save button stays enabled for a user who may edit in general but may only view one of the registers. Parameters that apply to every register should be saveable only by someone who may edit every register. Today a user limited on some registers can change them for all.

Right now the dialog enables cmdOK from session::MozeEdytowac(), the general edit right. That check never looks at per-register limits. So a user with level E+W whose register rights string marks one register as view-only still gets an active save button. The contract parameters apply across all registers, so the right test is session::MozeEdytowacKazdyRejestr() from the registers header, which already covers this. I switch the include from session/rights.h to session/rejestry.h. I assume the new function still refuses a plain P+W user, since the test expects that case to stay blocked. It is probably worth confirming in its body.

I also need to check whether cmdOK_Click does its own rights check, and whether that check should move to the every-register variant as well. The test runs two cases in a loop: P+W with UPRT1swrum set to an empty string, and E+W with UPRT1swrum set to "1p,". For each, cmdOK must be disabled, clicking must leave the dialog open, and Kwota8A must stay "0".